The stretch and flip tests build their source images from a small pair of helpers. One gives each pixel a colour that encodes its own coordinates. The other fills a 32-bit bitmap with those colours. Both helpers are private to this one test file. Other tests that need to check where a pixel ended up after a copy, blit or conversion would have to copy them. The helpers should be shared so every test uses the same tagging scheme. The stretch and flip tests must check exactly what they check today.

Today the anonymous namespace at the top of this test file defines Tag(x, y) and Tagged(width, height). Tag packs the position into the four channels: red is 10 + x, green is 100 + y, blue is x * 16 + y and alpha is 200 + x + y, each cast to uint8_t. Tagged allocates a TBitmap32 and sets every pixel to its tag. Some tests start from a tagged bitmap, then compare result pixels against Tag of the expected source coordinate. The nearest-neighbour cases, the equal-size copy, the clipping test and the flip test all work this way, so a wrong pixel shows up as a wrong source position.

The need is reuse. Nothing about these helpers is specific to stretching. Any test that moves pixels around benefits from the same fingerprinting, and keeping a private copy here means others will drift. I am moving both into a shared test header and including it next to Canvas.h, Exceptions.h and Graphic.h. I am also renaming the bitmap builder to Tagged32, because it returns a TBitmap32. The name leaves room for builders at other pixel formats that reuse Tag. Tag keeps its name, since the expectations all call it directly and its meaning does not change. The local Stretched helper stays here because it is specific to these tests.

I considered leaving a one-line forwarding Tagged in this file, which would avoid touching the call sites. But that adds a second name for the same thing, so I am updating the call sites instead: the NearestStretch parameterised test, EqualSizeIsACopyWithEitherFilter, ClipsToTheDestinationAndLeavesTheRestAlone and the two bitmaps in MirrorsAndTwiceRestores. Because several test files will include the header, its functions need internal linkage or inline. Otherwise two translation units that both include it could hit duplicate definitions at link time. I need to check how the header declares them.

The encoding has limits worth keeping in mind. Blue is x * 16 + y in eight bits, so tags are only unique while the coordinates stay small. Once x reaches 16 the blue channel wraps, and the other channels wrap at large enough x or y too. The sizes here, such as 5×3, 3×2 and 2×2, are far from that, but a comment in the shared header about the usable range would stop a later test from trusting tags on a large bitmap. The unchanged expectations, such as Tag(x, 1 - y) after a vertical flip and the odd-height column keeping its middle pixel, depend on Tag producing exactly the same values as before, so the formula must move over unchanged.

No new behaviour needs testing. The existing tests, compiled against the shared helpers, should pass with identical expectations, and that shows the move kept the values. A small check that tags within the sizes used are pairwise distinct would guard against someone changing the formula later.